Today the sp_TVR install step run by the first-setup Save needs the whole main-window state, even though it only uses the two server connections and the reserve-server choice. It should take just those, so it can run and be tested without building a window state.

Right now InstallProcedure takes an engine::TWindowState&. Out of it, it reads MainConnection, ReserveConnection and UseReserve. Nothing else is touched: it makes a TRunQuery for the main connection if it exists and for the reserve connection if UseReserve is set and it exists, reports the connections it could not get, then runs the script and names any server whose verdict failed. The settings dialog, processing control, command-line storing and scripted test host are all moving from TWindowState to TConnections, the dialog and processing control plus TRunFlags. So this function should take const TConnections& and be given the reserve choice as a plain bool, useReserve. I'd rather not pass the flags object as well. A single bool is enough, and it keeps the function from depending on run state. I'm not putting UseReserve into TConnections either, since the other classes keep connections and flags apart.

The caller in the settings dialog has to pass connections_ and the reserve setting. Where that setting now lives still needs a look. The header should include engine/Connections.h and drop engine/WindowState.h. A test should cover several cases. With no main connection, no reserve connection and useReserve set, the box should name both servers. With useReserve false, the reserve should be ignored even when it is absent. When both installs fail, the names should be comma-joined.